When the system reports no known time zone, for example when /etc/localtime is missing or TZ is bad, DayCalendar::current() fails instead of returning a usable calendar. It should fall back to counting days in UTC, so that day arithmetic keeps working on such machines.

Today DayCalendar::current() asks ICU for the default zone, reads its ID into a UTF-8 string and passes it to the DayCalendar constructor. When ICU cannot work out a zone, it returns its "unknown" zone. That ID is probably not an IANA id the constructor accepts, so the constructor throws std::invalid_argument and current() throws with it. I will compare the zone with icu::TimeZone::getUnknown() and return DayCalendar("UTC") in that case. Comparing zones with operator== is more direct than matching the ID string. I am also not making the constructor lenient: an unknown id passed in by a caller should still throw. The header comment for current() needs to mention the UTC fallback.

The test sets the ICU default zone to getUnknown() and checks that current() does not throw and that its zoneID() is "UTC". The original default is saved first and restored before the assertions, so a failing assertion cannot leave the process with the wrong zone for later tests.